The boot-page test defines a small file-level helper that is used only once, to make the page show the update mode in place of the mode the program chose. Across the test suite, one-use helpers like this are being folded into the place that uses them. The wanted result is a shorter test whose behaviour does not change: the update row still shows the update page, and the marker is still kept.

Right now `ForcedMode` copies the built boot page, finds the quoted `__QLN_BOOT_MODE__` marker, and replaces it with the chosen mode in quotes followed by the marker inside a comment. The marker stays in the page so the probe can still find it. `ForcedMode` has exactly one caller, the update row of the BootPage test, and it is always called with "update". A separate function with a general mode parameter suggests a reuse that does not exist. I plan to remove the function and do the replacement in place on `boot`, with the marker as a local constant and the literal "update" written in. The explanatory comment moves next to that code.

The rest of the suite is getting the same cleanup: one-use helpers like `Raised` and `KeyCodeOf` are being inlined or removed, so this follows that pattern. Only the update row touches the page, as before. Like the old code, this assumes `find` locates the marker. If the built page loses the marker, `replace` gets npos and throws. That was already true and is acceptable for a test. The existing check that the update row reports "still update" is what pins this down, and nothing else needs to change.